Structuring shaders has three cost problems. The limits on goto elimination count every node in the arena, including the ones the builder makes for ordinary code, so plain if/else code well within the code-size limit is refused as "too complex to structure". Those limits also apply per function, so a program with many functions can spend the bound many times over. Typing each Copy or ConditionalSelect walks its whole copy chain again. And clearing the local-operand table costs the size of the largest function seen so far, even for every smaller function after it.

Today `GotoElimination::Eliminate` keeps a local `levelsWalked` and compares `arena.Count()` against a fixed bound. That count includes every node the builder made for the function's own code, which grows with the code and is already bounded by the code-size and instruction limits. Both counters also reset for each function. I want one budget for the whole program that counts only what elimination adds: nodes since entry (`arena.Count() - builtNodes`) and levels climbed. The context is the object that lives across functions, so it holds an `EliminationBudget` member, and the loop in `MakeStructuredProgram` passes `context.Elimination` to `Eliminate`. The overload without a budget stays for callers that structure a single function. Tests should pin two things: a large flat if/else program under the code-size limit is accepted, and many small functions whose combined elimination cost passes the bound are rejected.

For `Copy` and `ConditionalSelect`, `GetVarTypeFromUses` runs a breadth-first walk over the copy chain each time it is called. A web of copies is therefore walked once per member, which is probably quadratic on long chains. A per-function `CopyWebTypes` on the context can resolve each web once, and `AddComputation` then asks `context.CopyTypes.Get`. Its results must match the old walk, including the FP32 handling for ConditionalSelect, which stays after the lookup.

`LocalsMap` reuses one array across functions, and `Clear` costs the array's size. After one huge function, every small function pays that size again. So `Reserve`, when it finds the table empty and much larger than the count needs, replaces it with a table of the needed size. I leave the fast lookup path as it is. A test should structure a large function followed by many small ones and check that the output is unchanged.